The program's main window does little beyond wiring up the session and message sink; the real main form with its menus, output-register panel and sample-rate panel is missing. Startup should open that full form, and its dialogs and program exit should be replaceable so tests can drive it.

Right now RunProgram includes ui/main/MainWindow.h and builds frmVelk47120 from the session and the messages sink. The full form now lives behind ui/main/FrmVelk47120.h and is split into builders for menus, the output-register panel and the sample-rate panel. Its menu handlers reach beyond the session: MnuExit_Click guards with exiting_, closes the data log, waits with DelayMs and presumably ends the process. Some handlers will probably open modal dialogs too. Hard-wiring those calls would make the form impossible to exercise in a test without blocking or killing the runner. So I pass a modal runner and a process-exit object into the constructor, and RunProgram supplies the Qt and standard-library ones as locals that outlive window.

The messages sink no longer goes into the constructor. It is still attached through messages.SetParent(&window), and the show-then-exec sequence is unchanged. Every other place that constructs the form needs the same new arguments, which still needs a look. A test should use a fake exit to check that Exit runs the shutdown once, even when triggered twice.